`qd6 show --json` prints a profile as JSON, but nothing can take that JSON back in. Users who want to edit a profile in a text editor, generate one with a script, or keep profiles under version control as readable text must still use binary profile files. I want a `qd6 import FILE OUT` command. It reads JSON in the same shape `show --json` writes, from a file or from standard input when FILE is `-`, and writes a profile file. Invalid JSON must produce a clear error naming the input, and no output file may be written in that case.

Today the show command's JSON branch calls a local `printProfileJson`. That function uses nlohmann's ordered_json to build an object holding the magic string, then a "slots" array that goes over every mode and key. Each slot carries mode, key, kind, the UTF-8 label, playMode as an int, and its events as ints. Last comes a "macros" array of name, playMode and events. The encoding exists only inside this command file, in an anonymous namespace, and has no decoder. So the format has no way back in, and any reader I write here would have to mirror this writer by hand and could drift from it.

The cleaner route is to move the encoding into the profile library next to a matching decoder, as `EncodeProfileJson(profile, magic)` and `DecodeProfileJson(text)` in a ProfileJson header. Then show just streams the encoded string plus a newline. The output should stay as it is now, but I should confirm that with a test, not assume it. The command file then no longer needs nlohmann directly. Keeping the JSON code local and adding a parser beside it would also work. But a pair living in one place can be round-trip tested without the CLI, and other tools could reuse it. The decoder returns a variant of Profile or ProfileJsonError, and the error has a message(), so the command can report the problem without exceptions.

The new import subcommand takes FILE and OUT, both required, and reuses the existing args->input and args->output fields that convert already uses. For reading I need the whole input as a string. A small `readInput` treats "-" as stdin and otherwise uses fopen in binary mode. It reads in chunks into a std::string and checks ferror afterwards, because a directory can open fine on some platforms and then fail on read. It closes only the handles it opened, never stdin. Open failure and read failure both go through `checkFileResult` with OpenForReadFailed, so the messages match the other commands.

The most important ordering rule is that OUT gets touched only after the full text has been read and decoded without error. Otherwise a bad import could truncate or replace a good profile. So `importProfile` decodes first and calls `failCommand` on error, with the message prefixed by the file name, or "<stdin>" when the input came from a pipe. Only after that does it pass the Profile to `SaveProfileFile`, through `checkFileResult` with the output path. I'm assuming failCommand does not return; I should check that, since the std::get after it depends on it.

Beyond this file, the header comment listing the file commands needs "import" added. The library's build file also needs the new ProfileJson source, and the dependency on nlohmann moves with it. Those pieces still need a look when I wire things up.

Tests should cover a round trip: show --json a profile, import that output, and get an identical profile file back, including magic, labels with non-ASCII text, and macros. They should check that show --json output did not change after the move. They should check that malformed JSON, or JSON with fields missing or out of range, fails with the input name in the message and leaves an existing OUT untouched. Reading from "-" should work. Finally, passing a directory as FILE should fail with the open-for-read error and not produce an empty profile.